The voice ladder filter decides on its AVX2 path purely from what the CPU supports. Capping the engine at SSE2 or scalar, as the oscillator benchmarks now do for comparison runs, therefore still leaves the filter on AVX2. The filter should follow the same project-wide path choice as the other engine kernels. That way, limiting the path really exercises and measures the fallback everywhere.

Its includes should also use the engine/ folder layout.

Two odd details look like mistakes and need a short explanation so nobody "tidies" them away: the JUCE-matching constructor defaults and the zero-weight stage mix.

Right now processVoices gates its AVX2 batch on SimdSupport::cpuHasAvx2(), so only the hardware decides. The oscillator kernels used to have a private override through forceBaseline and an atomic flag. That override is moving into SimdSupport as one shared choice: activePath, limitPath and useAvx2. The oscillator benchmark now limits the path to avx2, sse2 or scalar. If the filter keeps asking the CPU directly, a run limited to SSE2 would still take the AVX2 filter branch. Timings and any cross-path comparison would then be quietly wrong. I'll switch the check to SimdSupport::useAvx2(), the same query TargetRanges and notesToHertz now use. I won't add a filter-local flag, because a second switch is exactly what made the oscillators diverge. On non-x86 builds the OSTREL_X86 guard already drops the branch. What runs when AVX2 is declined is probably the per-filter process() loop, but that still needs a look.

The includes move to the engine/ prefix, and SimdSupport joins the top include block, matching the other engine files.

Two constructs need comments. The constructor calls prepare(1000.0), sets resonance to zero and drive to 1.2. That is not the drive parameter's default of 1, and it looks like a typo, but it reproduces the starting state of JUCE's ladder before it is prepared and set. The output mix multiplies stages a through d by 0.0f before adding e times outputGain, in both process() and processGroupAvx2. This looks like wasted work. It is kept so that an infinite or NaN stage spoils the output as it does in JUCE, with the file built under -ffp-contract=off.

A test should limit the path to SSE2 and to scalar and check that processVoices output matches the AVX2 result bit for bit. It should also check that a NaN state propagates on every path, and restore the path limit afterwards.